When the model changes (for example, the mold base grows), the views are updated, and Auto Create is pressed again, the assembly drawing's ID symbols have to follow their components. Each leader should end on its component's edge as the model now stands. Balloons must stay outside every view and off the section line, including its cut, arrows and letters. No two leaders may cross. Nothing checks this today. Only the original housing assembly picture's balloons are checked. A regression in re-placement after a model change would go unnoticed.

The picture tests load a sheet's SVG and check its ID symbols. `AssemblyDrawingIdSymbols` loads `housing_assembly.svg` and runs `check_balloons` on it. `numbers_of` pulls numbers out of text, and `points_of` reads the points of a shape element. Nothing ties a leader to the component it points at. Nothing looks at the section line. Nothing covers the sheet after the model changes and Auto Create runs again. Placement now also keeps clear of section cuts, so balloons there should no longer land on the cut's run, where its arrows and letters stand. I want that, and the re-placement as a whole, pinned in a test.

I will add a second test that goes through both `housing_assembly.svg` and `housing_assembly_changed.svg`. That way the before and after pictures are held to the same rules. Each still passes `check_balloons`. For the leader check, the picture puts the component's visible edge on each leader element in a `data-on` attribute as a flat list of coordinates. A small `points_of_text` helper pairs those numbers into points. If the count is odd, the trailing number is dropped rather than read past the end. A static `distance_to` gives the distance from a point to that polyline by clamped projection onto each segment. A zero-length segment projects to its start. An edge with fewer than two points yields the 1e300 start value, so the check fails loudly instead of passing. The leader's last point must lie within 0.05 of the edge. The failure message names the `data-component`, so a miss says which component's leader is off. I also count the checked leaders and expect 19 in each file, so a picture that loses its `data-on` attributes cannot pass trivially.

For the section line, I take the box of every `g` with class `section-line` using the existing `grow_by_drawing`. I assert the box is non-empty, so a missing section line is an error rather than a vacuous pass. Then I check that no balloon circle's square overlaps it. A box is coarser than the exact distance the placement code uses. Still, it covers the arrows and letters the picture draws, and that is what a reader sees.

For crossing, I only need the straight span from each leader's first point to its last. A proper intersection test with cross-product signs is enough. The products must be strictly below -1e-9, so leaders that merely touch, or run collinear, do not count as crossing. That matters because leaders may end on a shared edge. The message gives both leaders' start points so the pair can be found in the picture.

Views are the top-level `g` children with class `view`, each boxed the same way and kept with its `id`. No balloon's square may overlap any view box, not even its own view's. That matches the wanted outcome of balloons standing apart, outside every view.

The changed picture, `housing_assembly_changed.svg`, has to exist with 19 leaders carrying `data-on`, and the original picture needs those attributes too. I should confirm that `Box`, `overlap` and `grow_by_drawing` behave as this test assumes when given a whole view group.